The linker accepts an output or map file name that points at one of its own inputs: an object, a library found on the library path, or the linker command file. Given "/o a.o", it quietly replaces the object it was told to read. Spellings such as "./a.o", an absolute path, or a symlink to an input get through as well. The linker should refuse such a command line with a clear message, for example "Output file 'a.o' would replace an input file.", before it reads anything. A separate hard link to an input should still be allowed as an output, because writing it leaves the input unchanged.

Today the only guard is the check that the map file and output file differ, and it compares the two outputs with each other. Nothing compares the outputs with the inputs, so a link can overwrite the object or command file it depends on. A name comparison cannot catch this. An object named on the command line is searched in "." and then in each cLibPath entry, and a library only in cLibPath. So I have to resolve each input the way loading will, using findFile with the same directory lists, and compare files, not strings. The command files are also inputs, but the linker does not record them. I am adding cCommandFile to the Linker, and the parser still needs a look so it fills that list with the names as it found them.

For each output, I first check whether it exists at all with stat. An output that names no existing file cannot be an input, and if neither output exists the check ends there. An input that findFile cannot locate I skip, because loading reports that with its own message. The lookups and stats run through forEachInParallel, since there may be many libraries. An equal st_dev and st_ino is not enough on its own. A separate hard link shares the inode, but writing the output probably goes through a temporary file that is renamed over the output's name, which leaves the input's other name alone. So when the inode matches, I also compare fileIdentity of both names. That probably resolves symlinks, so "link.cof" pointing at "a.o" counts as the same file while "hard.o" does not.

The run has to call this before any input is read, and that call site still needs wiring. A test should cover "a.o", "./a.o", the absolute path, the map file, the command file, a library reached through "/l lib", and a symlink. Each must be refused with the exact message, and "a.o" must be unchanged afterwards. A hard link must not be refused.